When a controller is lost, every toggle latch in every set of its profile is wiped, on every pass while it stays away. Wanted: the toggled key is released in the pass the controller is lost. Only the current set's latches should drop; the other sets keep theirs for its return.

Right now `RunController` calls `LoseController` on every pass while `Connection == Lost`. That function zeroes the input and clears `ToggleState` on every assignment in every set. Clearing the current set is needed, because the lost controller can't give the press that would undo a toggle and its key must not stay down. The other sets hold nothing down, though, so wiping their latches only loses state the user set up. I'm reducing the per-pass work to feeding the neutral input, which releases held keys. The current set's toggles get dropped once, at the point where the controller becomes lost, so that step no longer lives in the pass.

The `RunPass` test `ALostControllerDropsItsToggledKeys` flips `Connection` to `Lost` by hand, which skips that one-time drop. It no longer describes the real path, so I'm removing it. A `MainPass` test goes through a real unplug instead. It should pin down three things: the key-up line carries the pass number of the loss, the current set's `ToggleState` becomes 0, and another set's latch stays at 1.